The recording-surface tests have grown cases that add little: a state row for printing a number, a standalone check that text state and pen settings are stored, and a trace row for a line far outside the picture. They lengthen the suite and make it harder to see what each test is for. The suite should be trimmed to cases that each pin down a distinct behaviour, while keeping the coverage that matters.

In this file, a parameterised state table checks where the current point ends up after each call. It includes "PrintNumberIsText", which expects PrintNumber(1340) to move the point like printing text, to 222 + 240. Next to it, the "MessageLeavesPoint" row checks that ShowMessage leaves the point unchanged. KeepsTextStateAndPen checks the defaults (kBlack, font size 10, draw width 1) and that the setters store foreColor, fontSize and drawWidth. The trace table has "LineFarOut" next to "LineFractions", and both format a Line op the same way. I think each of these mostly repeats something already covered. The trace format for Line does not depend on magnitude. Far-out geometry is exercised in the Qt surface tests, which I am also folding into fewer, combined rows.

I am removing these three cases and leaving the remaining rows and the argument-order test alone. Before dropping KeepsTextStateAndPen, I still need to check that some other test reads foreColor, fontSize or drawWidth after a setter. Otherwise a setter regression would go unnoticed, and I would rather keep a smaller assertion than lose that coverage. The same goes for PrintNumber: if nothing else drives it through the recording surface, a state row for it is probably worth keeping. The rest of the suite must still build and pass, with no leftover references to the removed rows.